The rules of a game cannot be chosen from the settings today, so the preference has nowhere to live between sessions. Players want to pick the rules for the next game: the usual Chibre, Schieber, or a custom set. The custom set should let them switch Obenabe, Undenufe, Stöck and runs of six to nine cards on or off, and choose a multiplier scheme and a target. These choices must be saved with the other settings and take effect when a new game starts. A custom set whose numbers are missing, damaged or unplayable must fall back to plain Chibre.

The settings live in the Reglages struct. Each member takes its default through reglageParDefaut, which looks the member up in kReglages. That table has eight rows, and each row gives a key, a member pointer, a read mode, a default and, where needed, a range and a description. The comment on the table says everything else asks it, so adding a setting means a member plus a row, and the array size grows from 8 to 15. A separate store for rules would duplicate the read and write logic, so I keep the rules in the same table.

I add seven members. regles is an integer from 0 to 2, default 0, standing for Chibre, Schieber or custom. obenabe, undenufe, stoeck and longues are yes/no switches that default to on. multiplicateurs ranges from 0 to 3 and covers none, standard, Undenufe ×4 and spades ×2. cible ranges from 1000 to 3000. Both numbers get defaults that sit outside their own ranges: −1 for the multipliers and 0 for the target. That encodes "not chosen yet". The function that maps settings to rules can then treat a custom set with either number unset, damaged or out of range as Chibre, instead of silently taking some middle value. How the reader handles an out-of-range stored value still needs a look, to confirm it lands on the default rather than a clamped number.

Elsewhere, newGame hands the chosen rules to the game through setReglesProchainePartie before the game starts. The window title and the trump dialog's modes follow the rules in play, and the trump display makes room for a multiplier. The mapping function itself, reglesChoisies, has to validate regles and the target. An unknown regles value such as 9 must give Chibre. So must a target that is in range but not playable; the test uses 1234.

The test pins that mapping down. Default settings give Chibre, and regles 1 gives Schieber. Custom with no numbers chosen gives Chibre. Custom with Obenabe and runs off, spades doubled and a target of 1500 gives exactly the matching custom rules. A target of 1234 falls back to Chibre, and so does regles 9.